The test helper's formatting in this file does not follow the layout the rest of the project is moving to. Empty inline bodies are written without a space, and trailing comments are padded into aligned columns. It should match the shared style so formatting checks and future edits stay quiet.

This file holds a recording host for tests. It has an empty `hideConvertingFile()` override written as `{}`, and two members, `stopPressed` and `onConverting`, whose trailing comments are pushed out with extra spaces to line up in columns. The sibling files are being brought to one layout. In that layout, empty braces get an inner space (`{ }`), braced initialisers get a space before the brace, long argument lists fill the line, and trailing comments sit one space after the code with no column alignment. This file has to follow the same rules, or a formatter run or check will keep flagging it.

The change is whitespace only. No token, name, comment wording or behaviour should move, so the comments about Stop being pressed after a yield and pressing Stop from the callback stay word for word. I will not hand-tune other spots in the file. I will apply only what the shared rules produce. There is nothing for a test to pin down beyond the existing tests still building and passing unchanged.